When a test run leaves a dialog open or a surface pick without an answer, the toolkit hands the add-in PRO_TK_E_DEADLOCK, which the add-in may log. Nothing on the host session records that this happened, so a caller cannot tell why such a log appears. The session should report it.

Today checkUiAnswered builds its unanswered message from unanswered script lines, from dialogs in leftOpen, and from the count returned by ProTestSelectionUnanswered. That count lives only in an if-initializer, and it is used only to extend the message. Whether the add-in actually got a deadlock back is never stored. I will store it in a member, m_leftAskingUnanswered, and expose it through a const getter in the header, so callers can check it after the run, for example to expect a deadlock log. To reuse the pick count after the message is built, I have to move it out of the if-initializer into a plain local.

Only leftOpen and picks lead to a deadlock. Unanswered script lines alone do not, so they must not set the flag. The assignment comes after the early return, which means the flag keeps its default of false when nothing is unanswered. A test should cover four cases: an open dialog, an unanswered pick, only unanswered lines (flag false), and a clean run (flag false).